Every frame the renderer draws gets a brand-new DIB section, even when it has the same size as the frame just shown. A fresh section costs the first touch of every page of its memory, and under Wine that costs more than the rest of the frame's background. Redrawing at an unchanged size should reuse the previous frame's bitmap, and a new size should still get a fresh one. Stage timing should also be something the caller asks for, not something the renderer does alone from an environment variable.

Today the CFrameRenderer constructor reads ZS_STAGE_TIMES itself. When it is set, the constructor fills a local StageTimes and appends its Line() to that file. Draw then always makes the surface with std::make_unique<CDibSurface>(width, height). So each frame pays for a new DIB section, and the renderer also does its own file I/O for measurement. I want the caller to supply both through RenderEnvironment: an optional surfaces pointer to a CSurfacePool, and a stageTimes pointer. Writing the times out then becomes the caller's job. Who does that now, probably the presenter or the main window, still needs a look.

Passing the pool in keeps the renderer simple and testable. When surfaces is null it falls back to a new surface, as before. The renderer keeps the pool pointer in surfaces_. In a new destructor it gives surface_ back, so the next frame can take it. Give ignores a null or unusable surface, which covers the early returns in Draw: a null surface_ when the layout fails, and an unusable one when making it fails. Take only returns the kept surface if it is usable and matches width and height exactly. Otherwise it frees the kept one before making the new one, so the two large sections never exist at once. One thing to watch: the kept bitmap still holds the old picture. That is fine only if drawing really covers every byte, which the pool's comment relies on.

The tests should pin down three things. Two updates at the same size share an HBITMAP, found through GetCurrentObject on the DC. A magnification change gives a new size, and the window follows it. A window resized by someone else is fitted back to the bitmap at the next update.